The engine libraries (pack and unpack) are handled through a bare record of public fields on the archive builder: the module handle, the two entry points, the busy flag, the running call's record and the "unload when idle" flag. Extraction, loading, unloading and the property accessors all poke these fields directly, so rules like "an unload requested mid-call waits until the call ends" live only in scattered code. I want the engine's lifecycle owned in one self-contained place, checkable on its own. The builder's public accessors and extraction behaviour should stay as they are.

Today the builder keeps a private `Engine` struct per library with fields for the module, exec, version, busy, record and unloadWhenIdle. `loadEngine` resolves the path against `dllDirectory_` and looks up the exports by an `EngineNames` table, reporting each message through `ShowArchiveMessage`. `unloadEngine` defers when `busy` is set, marking `unloadWhenIdle` only if a module is loaded. `runExtract` reads and writes these fields by hand: it takes `!unpack_.module` as "loaded here", checks `exec` and `version` for null after loading, and flips `busy` on and off. The extraction file also carries its own scope-exit helper and the placeholder-password helper, which don't belong with extraction.

I'll give the engine state its own type that owns the module and entry points and exposes `busy()`, `setBusy()`, `loaded()`, `unloadWhenIdle()`, `entryPointsFound()`, `module()`, `exec()`, `versionEntry()` and `record()`. I could keep the struct and add methods to the builder, as the code now invites. But the messages would still tie loading to the builder. Passing a report callback that forwards ids to `ShowArchiveMessage` lets the library stand alone and still report through the component. The scope guard goes to a shared support header, and the spec-storing template becomes a free `storeFilePatterns` next to `ExecRecordMemory`. `PlaceholderPassword` moves to the file that builds the exec records.

The edge cases must survive the move. `Extract` must not reset `engineErrorCount_` when a call is already running, and it must return early if busy. `loadedHere` is computed before loading, so the cleanup unloads only what this call loaded, or what was asked to unload while it ran. The cleanup resets busy, the placeholder flag and cancel on every exit, including exceptions. If an entry point is missing, the load has already said why, so `runExtract` returns without another message. The header accessors (`PackDllHandle`, `UnpackExec`, `GetUnpackVersion`, the busy getters and setters) switch to the new methods with the same meaning. The other callers of the removed helpers (`engineVersion`, `engineCallable`, the load and unload members) probably need the same treatment and still need a look.

Tests should pin these points. An unload requested while busy is deferred and happens when the call ends. An unload with no module loaded does not set the deferred flag. A missing export is reported once, and `entryPointsFound()` is then false. The accessors return null after an unload. A second `Extract` during a running one leaves `engineErrorCount_` untouched. The older record layout rejects more file patterns than it can hold.